When the facade falls back to the platform media player for HLS, playback never claims the audio session. Sound can then be routed or interrupted as if nothing were playing. A play should hold the playback audio session for as long as it runs. The session should be active once play starts and released when playback stops and returns to idle. It should use the movie-playback configuration that mixes with other audio, and the player's header comment should say so.

Today HLSPlayer::play() gets the player and the view, puts the media layer at the bottom of the view, and drives the states through buffering to playing. Nothing in it touches the shared audio session. stop() tears the player down, posts HLSPlaybackStoppedNotification and sends the idle state, and it never releases anything on the audio side either. So the session stays in whatever state other code left it in, and this fallback player never marks itself as a playback client.

I'd rather not configure platform::AudioSession inline with a category, mode and options in HLSPlayer. The project probably has a shared helper in playback/PlaybackAudioSession.h, startPlaybackAudioSession and stopPlaybackAudioSession, and using it keeps this player consistent with the others. In play() the start call goes after the early return for a missing player, so a play that does nothing never activates the session. In stop() the release goes after the idle state is sent, so the session is held for the whole stopping phase. I still need to check whether the helper is reference-counted when two players overlap, and whether pause should release it. For now I leave pause alone. The header comment gets one sentence about the session.

The existing test that plays and then stops should reset AudioSession::shared() first. Right after play() it should check that the session is active, with category kAudioSessionCategoryPlayback, mode kAudioSessionModeMoviePlayback and options exactly kAudioSessionCategoryOptionMixWithOthers. After stop() it should check that the session is inactive, alongside the assertions that already cover the idle state and the notifications.